The Landau order term's free energy is built on an order parameter Q that is found by interval halving. That search stops at a tolerance rather than at the root, and the point where it stops shifts as P and T change. The term's S, V and H come from differences over very small steps in T and P (2e-4 K and 2e-5 kbar), so this stopping error shows up in them, with S off by about 0.004 kJ/K. Q should be the true root to machine precision, so these derivatives become stable and correct.

ORDERTERM adjusts dH and W for pressure, gets Q from IHQ and passes it to ORDERG. IHQ halves an interval, starting from QSTART and taking up to MAXHALVINGS steps. It stops within about 1e-6 of the root, or once |F| falls below FTOL (0.001 kJ). The number of halvings it takes can differ between a state and its neighbour one T or P step away. A Q error of that size is tiny in G itself, but it becomes large once it is divided by a 2e-4 K or 2e-5 kbar step. The fluid code had the same trouble with its cubic's Newton stopping rule, and the same cure applies here: make the root exact.

I could tighten FTOL or raise MAXHALVINGS. Halving only gains one bit per step, though, so it would need many more iterations and would still stop at a point that depends on the step count. Instead I keep IHQ as it is and finish its result with a few Newton steps. Starting that close to the root, each step roughly squares the error, so three or four reach the last bit. That needs an analytic dF/dQ. It has two branches that mirror F, one for f < 0 and one for f ≥ 0, and each adds 2W. I will check both against ihqrun::F term by term.

There are several guards. If IHQ returned a value at or beyond QLOW or QHIGH, F has no root in range, so Q is left untouched. Newton stops when F or the slope is exactly zero. It also stops when a step would leave the range, or when a step fails to at least halve the previous one. The negated comparison means a NaN step stops it too. A step of 1e-12 or less ends the loop, since the error left is about its square. POLISHMAX caps the loop at 8 steps.

The tests should pin S, V and H of a Landau phase against values computed at high precision. They should include states where IHQ's halving count changes between the state and its T or P step, and they should confirm that Q stays put at the range ends.